The charge-time editor only puts the cursor in the energy field, with "360 J" selected, when the host calls SetFocus. When the editor widget is focused directly, for instance by Qt, the energy field should get focus with its text selected in the same way, so typing replaces the value.

Today the existing test covers only control()->SetFocus(). Focusing the editor widget itself is probably either left on the container or passed on without any selection. That would leave the user typing next to the old value. Both ways in should end in the same state: energy() has focus and its selectedText() is the full "360 J". A plain focus proxy on the editor probably is not enough. QLineEdit usually selects everything only for tab-like focus reasons, and a bare setFocus() uses a different reason. So the editor has to pass focus on and also select the text itself, and SetFocus could share that path.

I am turning the test into a loop over both ways, with SCOPED_TRACE naming each one so a failure says which path broke. Before each way, I move focus to autoPlayback(). Otherwise the second pass would start with the energy field already focused and selected from the first pass, and it would pass without testing anything.